AmbGetKeyState hands back GetKeyState's 16-bit result. A caller that reads it as a 32-bit number sees a pressed key (0xFF80) as a large positive value instead of a negative one. The "pressed means negative" check should hold whatever width the caller reads.

Today the export is declared to return SHORT and simply passes GetKeyState through. That is fine for a caller that declares a 16-bit return, and the existing test does exactly that: it expects a negative value while VK_SHIFT is down. But callers that take the result as a LONG may not get the sign extension. They can end up reading 0xFF80 as a positive number and decide the key is up. The fix is to widen at the source. I'll cast GetKeyState's SHORT to LONG and return LONG, so the value is already sign-extended in the 32-bit return. I prefer that to asking every caller to sign-extend. The header declaration has to change to LONG to match, and I'll add a short comment saying the value is sign-extended.

The existing SHORT-typed test still needs to pass. The low 16 bits are unchanged, so it should. I'll add two checks that read the result as LONG. With shift held, it must equal LONG(GetKeyState(VK_SHIFT)). After clearing the key state, it must be exactly 0. Together these pin down both the negative case and the released case.